A run over every card with +all should stay honest when one card on the host is refused by the revision gate. The other cards still program, but that card's line must show the refusal, and the run as a whole must exit as failed.

The test for +all on three cards checks that each c*.bin matches the programmed data and that the status is 0. Nothing yet covers a mixed host. I can build one by appending a fourth [card] section (board_type 8, logic_revision 0x10) to a copy of the existing card.ini, written as four.ini. That section is a Perinel below the required Halcyra Bridge revision. I then run +all b.bit against the result. Taking the output from the "    3  " row onward pins that row as the final text, with the exact refusal message. The status must equal test::FAILED_STATUS. If the row is missing, find gives npos and substr throws, so the test errors instead of failing cleanly. That is acceptable, but worth knowing.

The host lock helpers now accept a null holder. The POSIX try and close no longer touch lock->held, and its comment now names it as the Windows mutex state. Callers that relied on held on POSIX still need a look.